When something goes wrong, the control tool offers no single way to gather what a supporter needs: the state the other commands show, the failed requests, and facts about the system. Users want one command that writes this to a file or prints it. Personal names stay out unless the user asks for them.

The command table kCommands lists each subcommand with its usage, argument bounds, help text and prepare function. It ends with restore, and nothing collects the outputs of the read commands into one document for support. I am adding a "report" row taking an optional FILE and --with-names, so zero to two arguments. It uses a PrepareSupportReport that lives in a new CtlSupportReport header, which keeps the collection logic out of this table. The computer's and user's names are left out by default, because reports get passed around.

The report is written even when one of its reads fails, and in that case the command ends with CtlExit_Refused. That is why the row sets that exit code and the extra trailing flag. I still need to check what the flag means in CtlCommandRow and that the struct accepts those fields. Tests should pin down: no names unless --with-names is given, output to the file or to the screen, the argument limits, and exit code 1 with a report still written when a read fails.